The texture tool's state decides on its own where settings live and where thumbnails go. Tests have to set the XDG_RUNTIME_DIR environment variable and reach into public fields to point it elsewhere. Callers, including the dialog and the command-line diff, should pick these folders when they create the tool. Callers should also read textures, settings and results through a clear interface rather than raw members and integer status codes.

Today CTextureToolDlg is built with only a parent widget, and its m_state is a default CToolState. That state takes its settings path from DefaultSettingsPath(). The private folder for thumbnails arrives as an argument to SetThumbnailsEnabled. Tests therefore patch m_settingsPath and the folder fields directly and set XDG_RUNTIME_DIR to keep the working folder inside their temp dir. RefreshTextureList builds a span by hand from m_textures and m_textureCount. OpenSaveState checks an ActionResult's integer status against 0. I will have CToolState take its folders as one ToolFolders value, and the dialog will take one too and move it into m_state. The dialog's production caller then needs to pass DefaultToolFolders(). I prefer this to a setter after construction, which would leave a window where the state uses the wrong paths.

With this change the dialog reads Textures() for both the list refill and the "showing" count, so the count comes from the same span as the list. Opening checks IsDone() on the returned Outcome instead of a status number. Any message is still shown first, and the method still returns -1 when opening did not finish. Because a debug-list write can now come back Failed, opening may report a failure even after the state has loaded. The dialog treats anything not Done as a failure. Tests should pass ToolFolders with a temp settings file and private folder, and need no environment override. They should check that a cancelled dialog leaves ChangeList() unchanged and that the default creator set through SetSettings reaches the export dialog.